The latency and CPU benchmark measures each case once and prints that single figure. On a shared machine one round that another process happens to slow down can make the latency or CPU numbers look out of line with their targets, and nothing shows whether a figure is typical or an outlier. I want every figure to be the usual value over several rounds, with the smallest and largest shown beside it. The cases should alternate round by round so that background load falls evenly on them. The whole run should take no longer than it does now.

Right now main runs the two latency cases, 200 stripes/s with 2000 stripes and 50 stripes/s with 750, each scaled and once. It prints median, p99 and max for each, plus a note about unmatched pass records. It then measures CPU once while a measurement runs without data, and once while MeasureStart waits for scanning, each over a kCpuWindowMs of 5000. PrintCpu turns those into cpu ms, window ms, percent of a core, context switches per second and the target. A single sample cannot tell a noisy round from a real regression, and running everything back to back means one busy stretch on the machine hits one case and not the other.

I'll run kRounds = 7 rounds. Inside each round I'll do both latency cases, then the idle CPU case, then the waiting one, so all of them alternate and share whatever load there is. From each round I keep the latency median and p99, and the CPU as percent of a core. At the end I report the median of the seven with the low and high in brackets. A small helper takes the vector by value, sorts it and prints "median (low-high)" through a caller-given format. With an odd count, values[size/2] is the true median. The other benchmark that changes alongside this one uses seven alternating rounds too, so the two read the same way.

To keep the run time sensible, each latency round sends the case's stripes times scale divided by kRounds, still floored at 20. The stripes column then shows the per-round count. I need to say that in the header so nobody reads it as the total. The CPU window drops from 5000 to 1000 ms. Seven rounds of 1000 ms still add up to more measured time than one 5000 ms window, and a round that gets disturbed only costs one sample.

The waiting case has a timing constraint I must keep. The console simulator reports scanning kLateScanBeginMs after the scan start. The window opens kWaitWindowStartMs = 500 after that start and now runs 1000 ms, so it closes at 1500. The scanning report has to land well after that point and far below MeasureStart's own 30 s limit. So I move kLateScanBeginMs from 6500 to 2500, which keeps about the same 1 s margin the old values had (5500 against 6500). kCpuSettleMs stays at 1000. It still matters for the idle case, where the acquisition thread's first cycles are not the steady state.

Some output goes away. Max latency, the records count, switches per second and the unmatched-records note were per-run details. Across rounds they would need their own aggregation, and they are not among the targets, which are median within 10 ms, p99 within 15 ms, and 1% and 2% of a core. I print only the figures the targets judge. The CPU header gives the window length, since percent over a 1000 ms window is what the numbers mean now. The file's opening comment gets a line about the seven rounds, the median and the spread, and the alternating cases.

This is a benchmark rather than a test. What I need to check by hand is that Rounds picks the middle element and the extremes correctly after sorting, and that the formatted string fits in its 96-byte buffer at "%.2f". I also need the waiting case to still finish its window before scanning starts. If it did not, its CPU figure would measure normal acquisition and not the wait. A failure in any round still exits with 1, as before.